When a transient tab's calculation finishes, a screen reader user is not told that the plot was redrawn or what it now shows. Each tab also repeats the same accessible-description handling on its own. Every press should announce the new plot description in one consistent way.

Right now CapacitorTab::Button1Click and RcTab::Button3Click each set their plot widget's accessible description around the call to press. Before the call they set the "calculation interrupted, plot may be incomplete" text, and after it they set plotDescription(). Nothing tells assistive technology that anything changed, so a user who pressed the button hears nothing. The bookkeeping is also copied per tab, so a new tab could easily leave it out. TransientTab::press already owns plot_, runs the drawing and rethrows on failure, so that is where this belongs. I'll set the interim description before the try. If run throws, that text stays and the exception still propagates. After show(), I'll set plotDescription() and pass it to announce(plot_, …), and I'll remove the per-tab lines.

One ordering detail: the description has to be computed after show(), since show probably refreshes what plotDescription reports. A test should check that a throwing run leaves the interrupted-calculation text on plot_. It should also check that a successful press sets plot_'s description to plotDescription() and sends one announcement carrying that text, with no tab code involved.